holdsLeadingDigits reports that text like "0x" or "0xZ" starts with a number, because it falls back to treating the leading "0" as a decimal digit. The parser reads "0x" as a hex prefix wherever it appears, so such text holds no number and should be reported as false.

At present, after skipping the leading characters, holdsLeadingDigits accepts "$", "x" or "X" only when a hex digit follows. It then returns true early for "0x" only when a hex digit comes third. If that check fails, as with "0x" at the end of the text or "0xZ", control falls through to the final decimal test. That test sees '0' and returns true. This disagrees with how the number is actually read: "0x" is consumed as a prefix whenever it is there, so the "0" is never a digit and nothing numeric is left.

The fix is to decide the outcome as soon as "0x" or "0X" is recognised. I check i + 1 < n together with the two prefix characters, then return whether a hex digit follows at i + 2. This matches the shape of the "$"/"x" branch just above it. Tests should cover "0x", "0X", and "0xZ" returning false, and "0x1F" returning true. Plain "0" and "0 " must still return true, since without an x after the 0 they still reach the decimal check.